The main window class has become a catch-all. It holds every control of all four pages as a public pointer, every page's handlers, and page state such as the export flag and the wheel remainder. That makes the class hard to read and easy to break. Any code can reach into any page's widgets, and one header covers LZH, RLE, the levels viewer and the title screen all at once. I want each page to own its controls, state and behaviour. The window should keep only the preview, the tabs, the shared dialogs and the status line. The user-visible behaviour must stay the same, and tests must still find controls by name.

Today the window class declares about forty public widget pointers, grouped by page. No fields are shared between the LZH and RLE pages, and page-specific helpers sit among them: ShowLevel, ScrollLevel, WheelLevel, SaveLevelMap, ShowTitleScreen, LzhCompressEntry, RleCompressAt and the compression helpers that take a `const CompressionPage&`. Page state lives on the window as well: exportRunning_, wheelRest_ and two CompressionPage values. CompressionPage is a descriptor that the window's shared handlers act on. The header therefore pulls in every Qt widget type, and each page's logic is written as window methods that reach into whichever fields they need.

I plan to turn each page into an object that owns its widgets and handlers. CompressionPage becomes a real page class, used for both LZH and RLE, and LevelsPage and TitlePage sit next to it. All of them derive from a common Page, so the window can hold them in a four-entry pages_ array in tab order. The window keeps only previewView_, pageTabs_, the pages, and the preview context menu and its actions, all private. The compression helpers move onto the page: ShowSheetAndSave, ShowDecompressed and ReadCompressData become CompressionPage methods that call back into the form through a form_ reference. The alternative would be to keep the page methods on the window and only hide the pointers. That still leaves one class knowing every page, so I'd rather move the code with the controls.

Moving the code forces some things that were private to become the pages' API on the window. Pages need Dialogs(), RunDialog, Ask, ShowPicture and ShowStatus. They also need PreviewHasFocus, PageOnShow and Started, because the status line keeps the credits until start-up is over. BrowseRom and UseRom used to take a list of line edits. Now they take a `Page&`, and the page supplies its own ROM fields, which replaces RomFieldsOfPageOnShow. ExportRunning can no longer be an inline read of a member. It moves out of line and will probably ask the levels page. PageSwitched, EndProgram, CompressionPageOnShow and PageOfHexField stay private to the window, but the last two now return non-const page pointers because the pages have handlers to run. The table list actions move out with the compression page.

Tests find controls through object names, for example "ExportProgress", "SaveMapButton" and "PlaneBRadio". Once the fields are private, those names are the only contract left, so every widget must still get the same objectName. NameControls goes away, so each page names its own controls. The preview menu gets its names in BuildPreviewMenu: "PreviewMenu", "CopyPictureAction", "SavePictureAction", "SaveTilesAction" and "KeepProportionsAction". I need to check that no other caller uses the old public members. The drag-and-drop, preview menu and lifecycle files all have to switch to the new private names or to page calls.

The Enter handling is an edge case. enterPressedIn_ stays on the window, because the release of Enter in a hex field runs that page's operation. PageOfHexField has to map the field back to the right page object. Ctrl+Z must still reach the compression page on show. The wheel remainder moving to the levels page must not change how scrolling accumulates.

The levels export test should pin down that the window stays responsive while the export runs. It should record the progress bar and the scroll column from the bar's valueChanged signal instead of a zero-interval timer, and keep a slower timer for the interfering clicks. It should also check that ExportRunning is true right after the click and wait for the export to finish. The other page tests should pass unchanged, since they find controls only by name.